Several fuzz harnesses each repeat the same steps: allocate a block exactly the input's length, copy the input in, bail out on a failed allocation, and free it at the end. I want that handled in one shared place so the harnesses stay short and a free cannot be forgotten on an early return.

Today each harness mallocs `size ? size : 1` bytes, memcpys the input in when it is non-empty, and calls free at the end. The exact-length block matters. libFuzzer's buffer may have slack after it, and only a block of our own ends where the input ends, so reads past the end get caught. The copy code is the same in three harnesses, and each cleanup depends on reaching the final free. I'll put a small RAII holder in the shared header, which already carries the common result checks. Its constructor does the malloc and copy, its destructor frees, and copying is deleted so the block can't be freed twice. Callers read its `bytes` field and keep their null check.

The edge cases stay as they are. An empty input still gets a one-byte allocation and no memcpy. A failed malloc leaves `bytes` null, and the harness still returns 0, with free(nullptr) in the destructor doing nothing. The comment-text harness can now hold its pointer as const char*. Each harness has to drop its own free, or the block would be freed twice. No new test is needed. The fuzzers should behave exactly as before, and sanitizers should report no leaks or double frees across their runs.